The exit status documentation no longer matches how loads fail. A Send now compares each echoed byte, and a board that answers a record with "?" counts as a content failure, not a line failure. Yet status 1 still speaks only of Verify, and status 4 still claims refused records. The comment and the --help table need to say which failures give 1 and which give 4. Scripts depend on telling them apart.

Right now the enum comments and exitStatusTable() say VerifyFailed (1) means a Verify or a read-back found a byte the board holds differently. They say LineFailure (4) covers a port that would not open, a failed line, and a board that refused a record or did not answer. That was true when Send compared nothing. Now Send fails with "Send Failed" when an answer differs from the byte sent, and the faults test expects a warning saying where the first answer differed. So a Send mismatch and a "?" refusal both belong with the content failures. Only silence past --timeout stays a line problem. I'm moving the refused record from 4 to 1 and naming Send next to Verify in both places. I'm also naming --timeout, since users can set that option.

This table feeds --help and is copied into the manual page and the README, so those copies probably need the same wording, and I should check them. The mapping itself has to change in the code that turns a refused record into a status. I still need to look at where that happens. A CLI test should pin it down: a board that answers "?" or echoes a wrong byte during --send exits 1, and a board that stays silent exits 4.